The layout dump gives each section's position and height but not its width. For text lines it gives only x, y, height and baseline. That leaves wrapping and width-allocation bugs hard to see in layout tests. The dump should report the width each section was laid out in and the measured width of each text line.

Today TSectionBase::LayOut and TSection::LayOut store x, y and the starting cursor, but both throw away the width argument. The base version does not even name the parameter. So Dump can print x, y and SectionHeight for a section, and x, y, total height and baseline for a line, but nothing horizontal beyond the left edge. I'll add a Width member next to X in the base class, commented as the width the section was laid out in. Both LayOut functions will store it so it is available after layout. Dump will print it as "w=" between y and h.

For text lines the useful number is not the available width but the width the glyphs actually take. So TSection::Dump will print WidthOf(line.Start, line.Count), which measures the same span that gets printed as the line's text. Placing w before h keeps the format consistent. Any existing expected dump outputs will probably need regenerating. A test should pin down a paragraph that wraps, with each line's w at most the section's w.